The test helper that runs a program of this build and captures its output and exit code only knows how to launch qorimg. The pool process tests need to launch other programs with a custom environment, so they carry their own copy of the popen, read and pclose loop. Running any program through a shell command line should share one helper, so the duplicated code goes away.

Today run_qorimg builds a quoted command from QOR_QORIMG_FILE plus the arguments, appends 2>&1, opens it with popen, reads in 4096-byte chunks, and turns the pclose status into an exit code. It returns -1 when the pipe cannot open or the child does not exit normally. The pool test file repeats that loop word for word behind its own ProgramRun struct, because it needs an env -u QOR_NUM_THREADS prefix and other binaries. I will split out a run_command that takes a whole shell command line and keep run_qorimg as a thin wrapper that adds the qorimg path and the stderr merge. A parameter for the program path would not fit, since the pool test builds an env prefix first.

The result struct gets a neutral name, ProgramResult, and its output comment needs care. run_command captures only standard output unless the caller redirects. run_qorimg still merges stderr, so its behavior stays the same. The pool test never merged stderr either. I'll rename QorimgResult at the version test and the two files that alias it. The pool test drops sys/wait.h and includes the helper header. The existing tests cover this: identical version output and pool exit codes.